The Daily Schedule Summary and Weekly Schedule windows each build the same surrounding chrome by hand. That chrome is a non-movable toolbar with a Print action whose tooltip reads "Print (F11)", a read-only book name box limited to 260 pixels, bold enlarged caption labels, and a bottom row with Print and Close buttons under a stretch. The copies have already drifted slightly; Weekly inlines the font code while Daily uses a local helper. Any tweak to this look has to be made twice. I want one shared definition of these parts, with the object names, text and behaviour both windows have today kept exactly as they are.

Right now DailyWindow's constructor does everything itself. It creates a QToolBar named "tbToolBar", makes it non-movable, and adds a "Print" action with the tooltip "Print (F11)". It creates a QLineEdit named "txtBook", read-only and capped at 260 wide, and two labels from a file-local boldLabel helper that makes the font bold at 1.2 times its size. At the bottom it builds a row: a stretch, then a "cmdPrint" button and a "cmdClosePrint" button, all under a QVBoxLayout that holds the top row, the grid with stretch 1, and the buttons. WeeklyWindow repeats almost all of this. Two of the real differences are that it adds an "lblPrint" hint label to the button row and that its close lambda sets m_left before calling m_ctl.close(). This is plain duplication, and the font code is written two different ways.

My plan is a small shared header, scheduleparts.h, with free functions, one for each piece. They are addPrintTool(window, callback), bookBox(parent), captionLabel(name, parent), printCloseRow(parent, hint, onPrint, onClose) and setBody(window, central, top, grid, row). I thought about a common base class between ui::TaskWindow and the two windows. But the windows differ in what goes in the top row, Daily with its focus policy and note label, Weekly with a hidden date label. Composable helpers let each constructor stay readable and keep its own quirks. Passing the close behaviour as a callback takes care of Weekly's m_left flag without the helper knowing about it.

There are some edge cases. printCloseRow must accept a null hint, since Daily passes nullptr. When a hint is given, it must sit after the stretch and before the Print button, as it does in Weekly today. Daily sets Qt::NoFocus on the book box, but Weekly does not. So bookBox must not set a focus policy, and Daily keeps its own setFocusPolicy call. captionLabel has to set the object name passed in, because both windows rely on "lblCalDay". Daily also uses "lblCalDate", while Weekly keeps its plain, hidden lblCalDate label. The object names carry through unchanged, and tests or key handling probably look them up. The grid's stretch factor of 1 must also survive inside setBody.

Beyond the two windows, the headers <QAction>, <QPushButton>, <QToolBar> and <QVBoxLayout> can leave both .cpp files and move to the new source. The new file also needs adding to the build, and that still needs checking. The local boldLabel helper goes away. Other schedule windows probably have the same pattern and could adopt these helpers later, but that needs a look rather than an assumption.

A test should build each window and find its children by object name. It should check that tbToolBar is not movable and that its action tooltip is "Print (F11)". It should check that txtBook is read-only with a maximum width of 260, and that lblCalDay is bold. It should check that cmdPrint and cmdClosePrint exist and trigger print and close. For Weekly it should confirm that lblPrint sits in the button row, and for Daily that the book box has NoFocus.